When the GTK theme changes while a window has shadows installed on X11, the published shadow set keeps pointing at pixmaps drawn for the old theme. The window should get a fresh set that matches the new theme, the old pixmaps should be freed, and a theme change after the window is destroyed must not touch it.

Today shadow::install on a realized window publishes a property holding pixmap ids, and destroying the window ends the connection and frees those pixmaps. Those are the only two events it follows. When the user switches theme through gtk_settings, the shadows drawn from the old style stay in place. The fix is probably to connect to the settings' theme-name notification and rebuild: render the new tiles, publish them, then free the old pixmaps so the X server is not left holding them. A window-level style-updated signal is another option, but listening to the settings object means I have to disconnect the handler when the window is destroyed, or a later theme change would reach freed state.

The test should check three things. After switching to HighContrast, the first pixmap id in the property has changed. All eight old pixmaps no longer have geometry. After the window is destroyed, setting the theme back to Adwaita completes cleanly, which exercises the disconnect path.